Callers of MakeWorkingCopy must remember to call FreeWorkingCopy on every return path, so early returns and exceptions can leak the copy. The header should offer a way to hold a working copy that is released automatically when the caller's scope ends.

The header declares MakeWorkingCopy, which returns a raw AttrEntry pointer. The comment says the caller frees it with FreeWorkingCopy (or free) on every path, so each call site carries its own cleanup. Any function with several exits or code that can throw has to repeat that cleanup, and it is easy to miss one. I want ownership expressed in a type so the compiler does the freeing.

I'll pair std::unique_ptr with a small deleter that calls FreeWorkingCopy. That way release still goes through the project's own routine instead of delete[], which would not match however MakeWorkingCopy allocates, possibly with malloc given the mention of free. I use the array form, AttrEntry[], so operator[] works on the owned block. The header then needs <memory>. The raw functions stay as they are, so existing callers keep compiling. Call sites probably still need a look to move them onto the alias. A test should check that the wrapped pointer equals what MakeWorkingCopy returned and that it is freed once at scope exit, including on an early return.